At startup, main builds the update dialogs, the software updater, the check-for-updates command, the main window and the error alert presenter itself, and brings the window forward when another launch is detected. Nothing of this startup can be exercised on fakes, and it has no way to ask for the program to quit. The desktop startup should be one unit that tests can drive and that can request an orderly quit.

Right now main does all the wiring inline. It creates UpdateDialogs with the build version, a SoftwareUpdater configured for this build, a CheckForUpdatesViewModel and a MainWindow. It attaches an ErrorAlertPresenter to the window and connects Application::activationRequested to a lambda that shows, raises and activates the window. Because it all lives in main, a test cannot build the same program around fake services, point the updater at a temporary download folder, or check the order of the launch steps. I also want closing the window to hide it while the status item can reopen it, and that means main can no longer rely on the last window closing to end the program.

So I'm moving the desktop side into one object that takes the services and the Application and accepts options for the updater configuration and the screens. Main keeps only three jobs: create it, connect its quitRequested to QApplication::quit, and show the main window before application.launch. I queue that connection so a quit requested from inside a window event handler runs only after the handler returns. The activation handling has to move into the new object too, probably behind showMainWindow. A startup test should confirm that the window appears and that the status item and update check happen before analytics initialisation and session restore. It should also cover a later start, which should bring the window back.